The Macro.bin written by a batch build carries a length header that counts only the image, not the 4 header bytes. It needs to hold the whole file's length. The check also still reads the macro image from the output folder, but that file goes away with the project once batch mode closes it. The check should rely on Macro.bin alone.

Right now the test opens compile/Macro.bin and also opens macro/bin/conveyor.bin from the output folder. It requires the file to be exactly the image plus 4 bytes, the little-endian header to equal the image size, and the bytes after the header to match that image file. Two things are off. The header should give the length of the whole file with its own 4 bytes counted, not just the payload. And the separate image file belongs to the project and is gone once batch mode closes it, so the test cannot depend on it.

I take the image as everything after the first 4 bytes and check the header against the full size of Macro.bin. The checks that stay are the image being longer than 8 bytes, which guards the word-0 entry read, and the overall size limit of 0x1FF0. Since I no longer compare against a reference image, I add a content check: the image should contain the Thumb "bx lr" encoding (bytes 70 47), which shows the blocks were compiled as Thumb code. The code that writes the Macro.bin header probably needs the matching change, and so does any reader that removes 4 bytes from the header value.